Only the run-ending tests can hold the program at a known file open or rename so that a signal or kill lands at a chosen point. Other tests also need to interrupt a run at an exact moment instead of guessing the timing, so the same hold should be usable from any test.

Today run_held in the run-ending tests builds the "env LD_PRELOAD=... VELMO_HOLD_FILE=... VELMO_HOLD_SIGNAL=... VELMO_HOLD_RANK=... VELMO_HOLD_NOTE=..." prefix itself. It puts the sanitizer runtime ahead of VELMO_SIGNAL_HOLD in the preload when sanitizer_runtime() returns a non-empty path. New tests, such as one where a killed run leaves a piece of the diagnostics head behind, or the two template runs, need the same prefix. Copying that string into each test would let the copies drift apart. So I am moving it into the shared test support, next to shell_quote and run_shell, as signal_hold_env, which takes the held file, the signal number, the held rank and the note file.

The note file becomes a parameter instead of the fixed held.txt. While moving the code I also plan to shell-quote the held file and note file, since the old code passed the held file unquoted. run_held then calls signal_hold_env through a small held_program wrapper. The support source now has to include the sanitizer runtime header. The header comment should state that rank 0 covers a process started alone. Existing run-ending tests should pass unchanged, which shows the prefix still preloads correctly, with or without sanitizers.